The exam engine cannot be exercised or reasoned about apart from the Qt widgets. `Program` holds the toolkit, the control tables, the sheet buttons and the option boxes, and navigation reads and writes widget properties directly. Engine logic should reach the screen only through a window-side interface that passes plain data: question numbers, answers, looks and verdicts. The window should own every control. The test harness and its call recorder must keep working on top of that split, and existing call-order tests should read exactly as they do today.

Today the harness builds `Program` with the toolkit, then wraps it in a `WindowViews` and hangs that on `program->views`. `RecordingViews` decorates that interface. Each of its six calls (`ApplySheetLook` only when `log_looks` is set) logs a short name tagged with the current question, such as "Focus(6)@5", and then forwards to the inner views. Two of those calls take toolkit handles. `FocusSheetButton` and `ApplySheetLook` receive a `tk::ControlRef`, and the recorder makes its log text by reading the control's `kTag` through `program_.toolkit`. The harness's `CheckedRadios` and `CheckedBoxes` also read `program->OptionRadios` and `program->OptionChecks`, so the control arrays live on `Program`.

The root problem is that the engine owns the widgets. As a result, navigation code such as `StoreChecks`, `CheckOnlyRadio` and `SelectFromSheet` pokes check states and reads captions itself. I am moving the toolkit and the control arrays into an `ExamWindow` that implements an `ExamView` interface. `Program` then loses its toolkit, and the engine passes numbers and values instead of handles. The view calls now carry what the window needs to draw: `ShowQuestion` gets the `PaperQuestion` and the answering flag, `RestoreSelection` gets the type and `AnswerCode`, `ShowVerdict` gets the `Verdict`, and `FocusSheetButton` takes a target number plus the button being left and its look. In this harness file, that means the recorder's overrides adopt those signatures and forward every argument untouched. The `PaperQuestion` is passed by value, so I move it on to the inner view rather than copy it again.

One alternative is to keep `ControlRef` in the interface and just move ownership. I reject it because the engine would still need to know which button belongs to which question. Another is to make the recorder look up the window's `SheetButtons` to recover the tag. That would keep the toolkit coupling alive in tests for no reason. Since the new calls already carry the question number, the log text can be built from `std::to_string` of that number. The old text came from `kTag`, which `BuildAnswerSheet` sets to `NumberText(n)`, so the logged strings should probably stay identical. That is what keeps existing expectations valid.

The broader interface also grows calls that the engine previously did through the toolkit: title, score, time left, tick period, messages, database errors, the explanation address, option ticks and radios, and auto-advance. The recorder passes those straight through without logging, so the log still holds only the question-view and sheet calls. The `log_looks` switch still gates the `Look(...)` entries.

The harness construction has to follow the ownership change. `Program` is created with the clock, random source, directory and base address only, with no toolkit. The `ExamWindow` is then built from the toolkit and the program and assigned to `program->view`. `RecordCalls` wraps `*view` instead of `*views`. `AllocateControlArrays` and `LoadExamWindow` now work on the window rather than the program. `CheckedRadios` and `CheckedBoxes` read the control arrays from `view`. Other users of `program->views`, `program->toolkit` or the control tables across the tests and engine still need a look so nothing is left pointing at the old members.

For tests, the key thing to pin down is that recorded call sequences are unchanged across navigation. Previous, next, jump and sheet clicks should still log `Focus(n)` with the right number relative to `CurrentQuestion`, for example focusing question 6 while 5 is current. `Show`, `Restore` and `Verdict` should keep their order, including the verdict only when reviewing. I also want a check that ticking boxes and radios through the window still yields the same `CheckedBoxes` and `CheckedRadios` digits after a move.